The printed screening report should show the positivity rate as a percentage in its shortest form (12%, 8.5%, 0%, 100%), taken from the model's current value whenever the report is printed. Otherwise readers may see an awkward number or a stale one.

CurrentStrategyReport builds the report sections from an FrmScrResult and the model's vc, and the population section (index 1) has a positivity line followed by the "Total" row. I want to pin down two things. First, the rate must be read from vc (PerFem25 here) at the moment the report is built, not captured earlier. Second, it must be printed as a percentage with no trailing zeros and no float noise. The awkward cases are 0.085f, whose product with 100 in float is probably not exactly 8.5, and the bounds 0 and 1, which must print as "0%" and "100%" with no decimal point.

I check the formatting and where the value comes from, and I fix whatever prints a fraction, padded decimals or a cached figure. The test uses the "pcrc_noconfirm" results. It sets PerFem25 to each rate in turn and regenerates the report every time, so a stale value would show up. It expects the exact text: 15 blanks, the percentage, CRLF, then 20 blanks before "Total", which also keeps the layout fixed. A SCOPED_TRACE per case shows which rate failed.